The motif search accepts search settings without checking them. A caller can ask for a single category (`only`) that is not below the number of categories, or pass settings that are otherwise invalid, and the search goes ahead with them. Such input should be rejected with a clear error before any work starts. Separately, the search code calls the per-category screening threshold a "floor", while the tail table calls the same quantity the least overlap. It also carries its own bit-walking loops and percent-progress printing. The terms should be unified and the code kept in line with the rest of the project.

Today `motif_search` copies `search_settings` into `settings_` as given. It then builds `windows_`, `membership_` and `tails_` from them and from `num_categories`. Nothing stops `settings.only` from being at or above `num_categories`, or any other setting the project's `valid_search` would refuse. I want the constructor to throw `std::invalid_argument` before any member is built from bad settings. Member initialisation follows declaration order, and `settings_` is declared before `windows_`. So if `settings_` is initialised through a small function that validates and returns its argument, the check runs first. That holds even though `windows_` reads `settings.window` from the parameter rather than from `settings_`. I'll note this ordering next to the member so a later reorder doesn't quietly break it. A check in `find_enriched_motifs` would also work, but keeping it in the constructor ties it to the object that depends on it.

The naming is the other half. The screening thresholds come from `tails_.least_overlap`, and the comments already say "the least overlap that may still enter the list". Yet the struct is `seed_floors`, the cache is `floor_buckets_`, the scratch vector is `floors_`, and `seed_categories` exposes `floor_planes`. I'll rename the struct so its name says what it holds: the least overlaps for one bucket of carriers, in bit planes, plus the bar they were made under. The constant becomes `remake_fall`. The accessor becomes `least_overlaps_for`, and the `seed_categories` method becomes `least_overlap_planes`. The staleness rule doesn't change. A cache is stale when it was never made, when its bar was negative and the list's bar is now non-negative, or when the bar has fallen below 0.9 of the old one. The header comments and the seed-categories test follow the rename, so the test reads "least overlap" in its failure message too.

`count_and_offer` walks `open_` word by word with `b &= b - 1` and `__builtin_ctzll`. The same pattern appears in the carrier search and in `collect_carriers`. I'll switch all of them to the shared `for_each_bit` helper in common/bits.h. Since the loop body becomes a lambda, the `continue` when the list doesn't admit `p` turns into a `return`. The slot the helper yields has to be the same `w * 64 + ctz` index as before, or categories get mixed up, so I'll check that against how the helper counts. The `__builtin_ctz` calls elsewhere become `lowest_bit`.

Progress printing is local too. `report_progress` prints "<pct>%..." each time the integer percent of proteins done rises, starting from 0, and only when a seed actually ran. I'll use the shared progress reporter and keep calling it only after `search_seed` returns true, with `i + 1` done. I still need to look at whether it prints the same lines under the same conditions, because the search tests capture `cout`. With that gone, `<iostream>` can go and `<stdexcept>` comes in.

Edge cases: `only` exactly equal to `num_categories` has to be rejected, since the condition is `>=`. What `valid_search` itself accepts needs a look, so I know which other fields it covers. An empty protein list reaches the progress reporter with a total of zero. The old code would have divided by zero only if a seed ran, which can't happen with no proteins. The new reporter should still be checked for that case.

For tests, the search test helper should take a whole `search_settings` so a case can build bad settings directly. It should pin down that `only` equal to the category count throws `std::invalid_argument` and that valid settings still find the same motifs. The seed-categories test keeps checking that `reaching` agrees with plain counting against least overlaps capped at `screened`.